The console rights tests check a user's changes to an object only against the kept keywords, and on the root against the online and own-layer-tab rule. A change through a keyword that is not one of the rows of the object's table goes unflagged, so a user reaching a keyword the table never lists still passes. Such changes should be reported as forbidden, so the tests catch every stray path.

Forbidden takes each change string, which is probably the object name, a blank, then keyword=value. It cuts the keyword from just after the blank up to the first '=' anywhere in the string, and decides only from IsKept or the root rule. It never learns which rows the test meant to hand out, so it cannot see a change coming through any other keyword. Instead of recomputing the table inside the helper, I pass the rows vector the callers already build for Changes, and flag a change whose keyword is not among them, alongside the existing rule. I also look for '=' only from two past the blank, so an '=' in the part before the blank can't end the keyword early, and the keyword keeps at least one character.

Every caller gains the rows argument: the root, interpreter, wall-station and control tests. Because a check that finds nothing is worthless if the user changed nothing, those tests should also assert the changes are not empty, meaning the objects must sit on the user's layers so he actually reaches them.